When a host makes a Tavo instance, the plug-in waits for Orvalink to answer while binding the channel, which can take about 10 s. During that whole wait, every other instantiate and cleanup call on other host threads is blocked, so a host loading a session with several Tavo instances stalls, and so does one tearing instances down. Instances should be made and cleaned up in parallel. A refusal message must still reach the log that came with the instance it concerns, even when several threads make instances at the same time.

Right now `instantiate` takes `s.mutex` near the start and holds it to the end. That covers opening the module, registering types, and `group->hostCreateInstance(*typeId)`. The last one is the call that waits on Orvalink while the channel binds. Since `cleanup` takes the same mutex, one slow creation blocks every other host thread that touches the module. The lock is only there to guard the module's open count, the group's life and `typesRegistered`. It does not need to cover the wait.

I want to split the locked region. The open, the `group()` lookup and the first-time `hostRegisterTypes()` stay under the lock. Registration still needs it, because a later instance must not go on to create before the types exist, and only the first instance pays that wait. Then I release the lock and call `hostCreateInstance`. Once the module is open, this instance's own open count keeps the group alive, so using the raw `group` pointer outside the lock is sound while another thread runs cleanup. The failure path changes `typesRegistered` and calls `close()`, so it takes the lock again first. The `openCount() == 1` test has to be read under the lock too. Otherwise a concurrent instantiate could slip in between the test and the close. The unknown-type message can go out before the lock is taken, since it touches no shared state.

Releasing the lock breaks `LogHost`. It holds a single log pointer and error type, guarded by its own mutex. That only worked because instantiations were serialized: each one set the log and its `LogScope` cleared it. With two threads making instances at once, one would overwrite the other's log, and its scope would clear it under the other's feet. A message could then go to the wrong host's log, or to a log that had already gone. I could keep a map from instance to log, but the messages have no instance to key on. The one that matters is raised on the thread doing the making. So a thread-local log fits: `useLog` becomes a static that sets the calling thread's log, `LogScope` no longer needs a reference to the host, and `LogHost` drops its mutex.

There is one edge case in that choice. A message raised on some other thread, for example from the framework's own workers during creation, now goes to stderr, where before it could reach the host log. I think refusals come on the calling thread, but I still need to check where `showMessage` gets called from during `hostCreateInstance`. I also need to confirm that the group's claims and sends cope with several host threads calling `hostCreateInstance` concurrently, because that is newly possible. The comment on `ModuleState::mutex` should say exactly what the lock covers, so nobody puts the Orvalink wait back under it.

For tests, the core case is a slow or absent Orvalink. Start two instantiations on separate threads and check that the second is not held back by the first's channel wait. Also check that a cleanup of an existing instance finishes during a pending creation. For logging, give two threads different `LV2_Log_Log` features and make both creations fail with an unknown type. Each refusal must land in its own thread's log, and a thread with no log must fall back to stderr. Last, a failed creation that leaves the open count at one must reset `typesRegistered`, so that the next instance registers the types again.